In CPlot::Layout2D, the local variable that holds the inches-per-millimetre factor is named mmPerInch, which states the ratio backwards. Anyone checking the pixel-per-millimetre math could misread it as the inverse conversion. The name should match the value it holds, with no change in behaviour.

Layout2D turns kInchesPerMM into a double in a local called mmPerInch. It then multiplies the LOGPIXELSX and LOGPIXELSY device caps by that local to get m_fPixPerMMX and m_fPixPerMMY. The math is right: pixels per inch times inches per mm gives pixels per mm. Only the name is inverted, so a reader would expect a division here or suspect a units bug. I'll rename the local to inchesPerMM so it matches the constant it copies and the units line up as you read them.

I'm not changing the math. I'm not dropping the local in favour of using kInchesPerMM directly, because the explicit double cast keeps the multiplication in double precision before the float cast. Narrowing to a float intermediate would be a real change. The rename is local to this function, so there is nothing else to update. A test, if any, only needs to confirm that the pixel-per-mm values for a known DPI come out the same as before.